The window tests each guard against the stepped clock in their own way. The Wi-Fi window fixture keeps its own link-settle helper and tick loop, the report-file test has another tick loop plus quiet-line waits, and the whole-session test ticks inside a wait. The harness's own tick just moves the clock a second ahead, whether or not the serial link has finished its exchange. So a test that forgets the extra wait can cut a job's time-out short and fail intermittently. I want the harness itself to tick only once the link has settled, so that every test gets that behaviour without extra code.

Today the harness's tick advances the clock by 1000 ms, calls onTimerRefresh and processes events. Nothing holds it back while bytes are still in flight. The Wi-Fi fixture makes up for this with its own CLinkSettle, built from the harness and the simulated module. Its tickIdle waits for settled(), prints a diagnostic when the wait fails, and, in WIFI_MAIN_PROC_ENTER, also waits up to 1000 ms for config system mode before ticking. The report test repeats a similar loop around its own settle object and calls waitQuiet. connectAndDetect in the harness ticks and then waits 300 ms for each reply. That makes three or four copies of one rule, and each copy is slightly different.

I will move the rule into the harness. It will build one CLinkSettle from the window's manager and the simulator, and tick will wait on it before stepping. waitSettled will wait and then process whatever the communication thread queued. advanceClock will settle first as well. tickUntil becomes a harness method, and connectAndDetect can be written with it. For the session test, which needs ticks paced by the transponder's own sentences, a variant will wait until more bytes have been written. A raw tickNow remains for the cases that really want an unsettled step.

In this fixture that means dropping m_settle, the settle accessors, forgetUnread and tickIdle. tickUntil will forward to m_w.tickUntil. The reopen path no longer calls forgetUnread. I still need to check that the harness-owned settle copes with a reopened port and leftover unread bytes. The extra wait for config mode in the ENTER state also goes away, so the shared settle probably has to cover that gap, and I need to confirm it does. The power-confirmed wait will use the default timeout of waitFor instead of its own 2000 ms. The report and session tests switch to the harness calls, and their QuietLine includes go.

The tests to watch are the first settings query, the reopen-then-rerun job, the report file's refresh retry loop and the whole session. None of them should time out on the stepped clock, and each should still reach its condition within its tick limit.